When a selection reaches to the end of a page that is still loading, asking to copy is deferred until the whole page has arrived. If the user changes the selection in the meantime (clicks, drags, double-clicks a word, clears it or sets it some other way), the deferred copy still runs when the page completes and puts the new selection on the clipboard, overwriting whatever is there. A copy request should only ever copy the selection it was made for. If that selection is replaced before the page finishes, the pending copy should simply be forgotten.

Right now `copy()` sets `copyPending_` and returns when the selection's moving end stands for the page's end and the page is not yet complete. Later `extendPage` clears the flag and calls `copy()` unconditionally, and that copies whatever `anchor_` and `cursor_` hold at that moment. Nothing between those two points notices that the selection changed. `setSelection`, `selectAll`, `clearSelection`, `selectTo` and the double-click handler each write `anchor_` and `toEnd_` directly (all but `clearSelection` write `cursor_` too) and never look at `copyPending_`. A stale request therefore turns into a copy of an unrelated selection, possibly long after the user pressed the key. There is also a smaller gap: `copy()` never clears the flag when it copies immediately. An earlier pending request can survive and fire again once the page arrives.

I want one place that sets the selection, `select(anchor, cursor)`. It assigns both ends, resets `toEnd_` to No, and drops `copyPending_` only when the new ends differ from the current ones. All the setters route through it. `selectAll` sets `toEnd_` back to SelectAll afterwards when the page is incomplete. Comparing values instead of clearing on every call matters: select-all again, or a key move that cannot move the cursor, leaves the selection as it was, so the user still means the same copy. I could clear the flag in each handler separately, but those handlers already repeat the same assignments. One helper keeps them from drifting apart and gives the comparison a single home.

The comparison alone misses one case. A move that leaves the ends unchanged still sets `toEnd_` to No, so the selection no longer stands for the page's end. Copying at arrival would then copy a truncated range the user did not ask for. So in `extendPage` the deferred copy runs only if the saved `toEnd` value is not No, and the flag is cleared either way. `copy()` also clears the flag whenever it goes ahead directly, so an old request cannot fire again later.

Tests should cover five cases while the page is still loading:
- Select all, copy, then click elsewhere before completion: the clipboard stays unchanged.
- Select all, copy, select all again: the whole page is copied on arrival.
- Copy, then clear the selection: nothing is copied.
- A pending copy followed by a direct copy: nothing is copied again when the page arrives.
- A key move that cannot move the cursor: the deferred copy is dropped.